A page of an open document can render itself, map coordinates, flatten, and tell the form layer to drop focus, but it gives no way to read its text, search it, list the web addresses in it, or feed the form layer mouse, key and editing input. Callers that need these have to work with raw engine handles and deal with closed pages themselves. The page should offer text reading, character boxes and text rectangles, find next/previous, web links, and form input and editing at page positions, with clear answers when there is no text page or form environment.

Today the page object holds the engine page handle and its metrics, renders, maps coordinates, flattens, and has one form call, FormEventKillFocus, which answers false without a form environment. It can give its handles back through Close and reopens them on the next operation that needs them through Handle(). Everything about text, search, links and form input lies outside it, so any caller needing them has to fetch handles and repeat the reopening and the missing-environment checks on its own.

I want the page to own those jobs. For text, TextHandle plus character count, ReadChar, font size, character box, character index at a position, ReadText, GetTextAt in two forms, and text rectangles fetched by counting first and then indexing. Indices count UTF-16 characters from 0, so the text comes back as std::u16string and single characters as char16_t. The text page loads on first use and reopens a closed page; when it cannot be had, answers are empty, zero or false. A private HasTextPage carries that, and HasLinks loads the web links on demand the same way.

Search follows the engine's model: BeginFind with case, whole-word and a FromEnd flag so that FindPrev can start behind the last character, then FindNext and FindPrev yielding a character range, and EndFind. When there is no hit the result is false and both outputs are 0, so callers never read stale values. Web links get a count, URL, and rectangles per link.

The form side differs on purpose: the events (focus, mouse move, wheel, both buttons up and down, key down, up and press) answer false without a form environment and do not reopen a closed page, because input on a page the user no longer has open should not bring it back. KeyData keeps the key message's data, where bit 29 means alt is held. The editing calls return the focused and selected text, replace the selection, select all, and undo/redo with their queries. FormReplaceSelection answers true whenever there is a form environment, whatever the engine did, and that should be documented. HasFormFieldAtPoint asks the engine with the page as it is. The shift state and the field-type result come from their own headers, which this header now includes along with cstdint and string.

Rather than write a dozen near-identical bodies, I route calls that share a signature through one private helper each: FindStep for both search directions, FormMouseEvent for the mouse events, FormKeyEvent for key events, FormText for the two text queries, FormCommand for the argument-less commands. They take the engine function pointer types, probably declared in the engine handles header; that needs a look. The alternative the code suggests, letting callers use Handle() and call the engine directly, would spread the load and environment checks everywhere.

Other things need care: Close probably has to release the text page, link and find handles as well as the page, and the members holding them still need a look. Existing callers that reach the engine directly for these should move over. Tests should pin down that reading text on a closed page reopens it, that a form event on a closed page returns false without reopening, that a missed search yields false with zero range, that FromEnd followed by FindPrev finds the last hit, and that a page with no form environment answers false or empty for every form call.